The traffic sampler trusts every change it reads from an interface's byte counters. When a driver glitches or a counter jumps for no reason, that jump goes straight into the run's totals and the log, so one bad reading can record terabytes that never went over the wire. A change bigger than the interface could have carried since its last reading should not be counted. The next pass should count on from the new value. If the counter drops back to where it was, the interface should count from before the jump, not from zero. Repeated warnings should be kept in check.

Right now `SampleAdapters::run()` takes no time argument. Each entry's last reading (`Reading`) holds only the in/out values, whether it is known, and the kernel index. So a pass can count a counter's rise, and it can see a fall (it handles a fall by counting the new value from 0 and setting `counterFell`). What it cannot do is tell a plausible rise from an impossible one, because it has no idea how much time has passed. That missing time is the cause: a jump gets added to `RunCounters` just like real traffic.

I'll have `run` take a monotonic time in msecs from the caller, not read a clock inside. The callers (`MonitorPoll`, the tests, the bench) can supply a clock or a fake time, so this keeps the sampler deterministic under test. Each `Reading` stores when it was taken. Each entry gets a `Link` entry in `m_links` with a limit in Mbit/s and whether it is physical. `linkLimitMbps` returns the link speed where that binds the interface, and 100 Gbit/s otherwise. A veth reports a kernel speed, but it probably shouldn't bind, and the namespace test will check that.

A change above elapsed time × limit is dropped, but the reading still moves on, so the following pass counts from the new value. The tricky case is a glitch that lasts one reading. If the counter then falls back, treating that as a plain fall would count its whole value from 0. So I keep `inBeforeJump`/`outBeforeJump`, which hold the reading from before the dropped jump and use `noJump` as a sentinel. `change()` counts from there when the counter falls back. That reading is kept only until the counter falls. Warnings are limited to one per interface in a while, with `unwarned` counting the dropped changes in between so the next warning can report them. Departed interfaces in `m_departed` carry a `Reading` too, so the new fields travel with them; I need to check that the time still makes sense when a departed interface returns.

Every caller of `run()` has to change. The existing fake-table tests need a fixture that advances time: 500 ms by default, and an hour for the test that adds past 2^32 and 2^33, where those deltas would otherwise be impossible. New tests should pin down four things: a jump over the limit is not counted; counting resumes from the jumped value; a counter that falls back counts from before the jump; and warnings stay limited. The kernel test should confirm that veth's sysfs speed is read but binds nothing.